Callers that only hold the abstract launcher can start a program only by handing it a single command line. That line then gets split again, so an argument with blanks or quotes does not reach the program whole. The concrete system launcher can already start an argument vector as given. That ability should be available through the common interface, and the recording launcher used in tests should capture it too.

Today the Launcher interface offers Shell, which takes one command line, and Open, which takes an address. SystemLauncher already has a Start taking a vector of strings, but it is not virtual, so code written against Launcher cannot reach it. RecordingLauncher records only whether the call was an Open, the command line text and the style, so a test cannot see how a line was split. I will make Start a pure virtual on Launcher, documented as running without waiting and raising as Shell does, and mark SystemLauncher's Start override. I am adding Start rather than making callers quote their arguments into Shell's line, because quoting is fragile and the vector form already exists.

RecordingLauncher needs a Start too. It raises invalid call for an empty vector or an empty program, and file not found when argv[0] matches an entry of missing without regard to case. It records the vector, with text set to the elements joined by blanks. Call gets an argv field that defaults to empty, so Open and existing aggregate initialisers still compile. Shell should store its split argv as well. Tests should pin down that an argument with blanks and quotes arrives as one element, that missing programs raise, and that Open leaves argv empty.